The CLI mishandles a `--port` with no value. If `--port` is the last argument, it is treated as the command name and the user gets a confusing unknown-command error. In `--port --yes`, `--yes` is silently taken as the port name. `--port=` quietly sets an empty port. Each of these should stop at once with a clear usage error saying that `--port` needs a COM name or device path, and exit with the usual usage status.

The option loop in `main` takes the next argument only when `a == "--port"` and another argument follows. Otherwise it tests the `--port=` prefix. A trailing bare `--port` matches neither test, so it falls through to the later branches, probably into `rest`, and is then reported as an unknown command. A bare `--port` followed by anything swallows that argument, even when it is another option. `--port=` assigns an empty substring without complaint. I want to handle both spellings in one branch. The bare form should not consume a following argument that starts with "-", since a COM name or device path never does. After either spelling, if `options.port` is still empty, I print "pvrj-cli: --port needs a value: COMn or a device path" and return the usage exit code. The literal 2 already appears twice, so I am naming it `kExitUsage` and using it everywhere, along with a constant for the option text so the `=` offset is derived rather than hard-coded as 7.

The check looks at `options.port`, not at what this occurrence supplied. That covers a trailing `--port`, `--port -y` and `--port=`. Tests should pin down those three cases, each giving exit 2 and the message. They should also confirm that `--port COM3`, `--port=/dev/ttyUSB0` and `--yes` keep working, and that a missing command still prints usage with exit 2.